The T-SQL batch we send to call a stored procedure on SQL Server never goes through the T-SQL parse check our other held statements get. It is only built inside the call path, right before it runs. That means a malformed DECLARE, a wrong OUTPUT binding or a broken trailing SELECT of output values only shows up against a live server. I want the procedure-call batch covered by the same T-SQL parse test. The test should cover a call with only inputs and a call with input/output parameters, so regressions in how it is assembled are caught without a database.

Today `Database::callSqlServer` does everything in one pass. It walks `call.params()`, binds each value to a `:pN` placeholder, and for output parameters declares an `@oN` variable of the parameter's type and adds it to a list of outputs. It then assembles "SET NOCOUNT ON; … EXEC name args;" and, if there are outputs, appends a final "SELECT …;". After that it runs the query, collects every result set, and reads the OUT values back from the last one. The batch text is a local variable, so a test cannot reach it without executing against SQL Server. That is why the existing parseAsTsql test covers held statements but not procedure calls.

I'll split the building step out into a static `sqlServerCall(const ProcedureCall&)`. It returns a small struct holding the sql, the params and a `hasOutputs` flag. `callSqlServer` then runs what it gets back and uses `built.hasOutputs` where it currently checks `outputs.isEmpty()`. Making the builder static and const-taking lets a test call it with no connection at all. Keeping the flag in the struct preserves the existing condition for reading values back from the last result set. I prefer this to exposing the local lists or adding a test-only hook, because the runtime path keeps using exactly the text the test checks. The header needs the struct and the declaration in the public section.

The test should build two calls. One has only inputs, and its `hasOutputs` must be false. The other mixes inputs with several inOut money parameters, and its `hasOutputs` must be true. For the second, it should check that an output is passed as "@yjk=@o1 OUTPUT". It should also check that the batch ends with the select that aliases each variable back to the stripped parameter name in declaration order. That ending is what the read-back relies on when it looks up columns by `stripAt(p.name)`. The numbering is positional, so @o1 follows the first input @code. Both texts then go through `test::checkStatements`, guarded by `checkerUnavailable` like the existing test, and the exit code must be zero.